Several source files do not match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review. The code should be reformatted to pass a formatter check cleanly, with no change in behaviour.

In this file, three lines run past the column limit the rest of the code follows. One is the long validation condition in VideoNodeNumber. Another is the ternary that picks device_caps or capabilities in CapturesVideo. The third is the signature of ListVideoCaptureNodes. The sibling files have the same problem: one-line case labels in BitsPerPixel, long Fail messages and conditions in V4l2Source, long calls in the BMP writer, and an <cerrno> include placed before <algorithm>. I will break these lines the way the formatter would rather than by hand. That way a later formatter run leaves them alone and stops flagging them. It means a bare return on its own indented line under the if, continuation lines indented by four, and parameters aligned under the opening parenthesis.

This is whitespace only. The caps ternary keeps its meaning because & binds tighter than ?:. I will not add parentheses, so the expression stays the same. Moving <cerrno> should be harmless because the standard headers do not depend on their order. The existing tests should pass untouched. The useful guard is a format check in the build, so the code cannot drift again.